The seek bar's filled part is a label that stretches the skin's fill image to fit its size. As playback advances it redraws the stretched image over and over. It should show the same look with less repainting work, so an idle player stays light.

Today `ImgSeek` is a plain `QLabel` inside `SeekBack`. It has `setScaledContents(true)`, and `applySkinLook` hands it `QPixmap::fromImage(skin_.seekFore)`. So whenever the fill's geometry changes, the label re-stretches the whole pixmap, and it probably also does so when the timer repeats a value. I want a small dedicated widget, `SeekFill`, that takes the skin `QImage` through `setPicture` and paints it itself. Then the scaling and repaint decisions sit in one place I control, instead of `QLabel`'s generic path. The `seekFill()` accessor and the member type in the header change with it. Callers that relied on `QLabel` API on `seekFill()` still need checking. The mouse tracking and event filter stay as they are, so seek clicks keep working.

The same tick also rewrites labels with unchanged text. So `setLabel` should only call `setText` when the text differs.

Edge cases are a null `seekFore` in a skin that lacks it, and a zero-width fill at the start of a track. A test should check both, plus that re-applying a skin updates the picture.